The UI helpers that report saved-file results and write failures still convert every caption and message to Windows-1251 before handing them to UserPrompts. Callers elsewhere now pass plain UTF-8 strings, so these helpers are out of step with them, and their dialogs risk showing garbled Cyrillic text. They should pass captions and messages as UTF-8 text, the same way the other dialogs do.

Right now refusedAsInput, showWritten and showWriteFailure each wrap their QString caption in toCp1251, and showWritten and showWriteFailure wrap their message too, before calling prompts.error or prompts.information. Other places already pass string literals and QString::toStdString() results straight to UserPrompts: the print form's errors, the fleet and archive file dialogs, and chooseFolder. So the prompts layer now probably expects UTF-8. If these three helpers keep encoding to 1251, the UI would decode their bytes as UTF-8 and the Cyrillic would come out wrong.

The fix is to call toStdString() on the QString in each helper. The composed messages, meaning the "Файл:" line or the firstLine-plus-path text and the "Не удалось записать файл" text with its cause, are still built as QString and only converted at the end. The old comment in showWriteFailure says paths pass through QString to reach Windows-1251, which no longer matches the code, so its wording still needs a look. I should also check that nothing else in the project calls toCp1251 for prompt text. A test should check that a Cyrillic caption and a path reach UserPrompts as intact UTF-8.